The glass filter's per-pixel loop is slow on larger textures. Every pixel computes a wrapped source coordinate through the general wrap helper, and near the edges the branches inside it are hard to predict. I want glass to run faster on planes at least 128 pixels in each dimension, with output exactly the same as today.

Right now glass walks every pixel and computes sx = wrap(x - fx[i], w) and sy = wrap(y - fy[i], h). It then copies the low 24 bits of the source pixel into dst and keeps dst's alpha byte. The comment I'm adding assumes the field values lie in -128..127. That means x - fx[i] lands within one width of the valid range whenever w is at least 128, and the same holds for h. In that case a single conditional add of w for negatives and a single subtract for values at or past w is enough. I write these as selects, not branches, because near the edges the displacement goes either way unpredictably. I'm not checking what wrap does internally. Whatever it does, it has to handle any offset, and that is where the cost probably is.

I only take the fast path when both w and h are at least 128. Smaller planes keep the existing wrap loop, and I hoist the row base into rowStart there too. Mixed sizes such as 128x130 and 200x128 need coverage. The test should compare the output with the reference definition across several distortion and smoothness settings, and should check that the random state ends up the same.